Screen readers announce many dialog controls with no name, so blind users cannot tell fields and buttons apart. Captions placed at fixed sizes also get cut off at a large interface font. Every control should be announced with a sensible name, and captions should show their full text.

Today the dialog support header offers helpers such as PlaceDialog and a help-topic hook, but nothing about accessibility. Controls built by coordinates get a caption label beside them, or a tooltip, but no accessible name, so a screen reader reads only "edit" or "combo box". Setting names by hand in every dialog does not scale, so I want one routine, NameControls, that walks a window. It names each unnamed control from the best thing the user also sees: a button's own caption, a buddy label or the label just left of or above it, the group box title, and failing that the hint. It never overwrites a name already set, so the hand-set names like "Symbols" or "Help page" win. The idea is that InstallControlNaming, called in main, runs it on every window as it is shown, which probably means an event filter for show events on the application.

Captions need cleaning before they serve as names. PlainCaption strips the access-key ampersand, a trailing colon and an ellipsis. I also want standard push buttons such as Ok, Cancel, Help and Close to get their picture, but only when the style puts icons on dialog buttons. The icon code elsewhere moving to ProgramIcon probably matters for that. Labels with fixed 40-pixel widths like "&Font" clip at large fonts, so FitCaption grows a caption to its text's size hint while keeping the left edge and vertical centre, so it stays aligned with its field. The dialogs that place "&Font" by coordinates must call it. Tests should check that a name comes from the buddy label and from the label to the left, that existing names are kept, and that PlainCaption strips "&Open...:" to "Open".